When a site has an EAS configuration, the verification command should check two more things on the ERP database it runs against. The first is whether the monitor's own table of applied events exists. If it is missing, the check fails once and does not produce a separate failure for each statement that depends on it. The second is whether the indexes the kitchen's events rely on exist. A missing index should give a warning that carries the statement to create it. The point is that an operator can find a half-prepared ERP before the cycle runs against it, and the report stays short.

The verification for an EAS site already checks the host side. An existing test covers how the host tables are qualified by schema. The ERP side matters too. The monitor now records the events it has applied in a table of its own, QX_EAS_APLICADOS, in the ERP. Judging from the start-up test, a missing table is reported once at start-up and the cycle runs without it. Verification should catch that earlier. The events also look up PROCESSO_TIN_001 and TNG_PROG_001 by FAL, and without indexes on those columns they probably get slow on a real ERP. That costs speed, not correctness, so a missing index is a warning rather than a failure.

I don't want the check to try each statement against the table and report every one that breaks. One missing table would then turn into a wall of failures that all have the same cause. So the table gets one check, reported as "tabela QX_EAS_APLICADOS em KoDatabase1". It prints "ok" when the table is there, and a single FALHA line saying "ausente (" after the table's name when it isn't. Each index gets its own line in the form "índice de TABELA (COLUNA) em KoDatabase1". A missing index is reported as an "aviso" line and is followed by the CREATE INDEX statement the operator can run, for example "CREATE INDEX TNG_PROG_001_FAL ON TNG_PROG_001 (FAL)". Putting the fix next to the warning saves the operator from looking it up.

The test builds a site with a local Firebird host from eas_host_firebird.sql, stock enabled in [Banco3], and model 2 active. The ERP comes from CriaErp, which probably already creates the table and both indexes; that still needs a check. In the complete case I expect status 0 and exactly one "ok" line each for the table and the two indexes. Then I drop the table and the indexes PROCESSO_TIN_001_FAL and TNG_PROG_001_FAL and run it again. I expect status 1 and exactly one FALHA line in the whole output, which is the table's. That pins down the promise that the table's statements are not counted one by one, and that missing indexes never fail the run. Each index should give exactly one warning, and the suggested CREATE INDEX for TNG_PROG_001 should appear in the output.

The ERP setup needs a small helper that takes optional SQL and builds the ini sections. That way both cases share the same [Banco1], [Banco3] and [ModeloAtivo] text and differ only in what is dropped. The verifier itself has to learn to look up tables and indexes in the ERP's catalog. That work sits in the other files.